The sources are not formatted the same way everywhere. Some files use four-space indentation and others two, and line wrapping follows no fixed column. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In opaqueMean, the green sum is a single expression wrapped over two lines. It adds the middle byte of each of the four texels, each multiplied by its weight. The formatter now puts it on its own continuation line, so I leave the arithmetic alone: the masks, the weights and the 32768 rounding before the shift by 16 all stay exactly as they are. The same goes for blueRed and the packing of the return value. Nothing about the result should move.

Elsewhere the same pass re-indents struct members and switch bodies from four spaces to two. It splits one-line case statements onto separate lines and reflows parameter lists and trailing comments. All of this is whitespace only. I'm reformatting the whole tree in one go rather than file by file, so that nothing drifts back. The existing tests should still pass unchanged, and a whitespace-ignoring diff should come out empty.